When a pattern leaves only the extension (".HEIC", or spaces before it), or a tag keyword like {title} finds no value, the preview still produces a name such as " - .mp3". Such a row then gets renamed. It should be marked as unusable instead, so it is never renamed to a hidden or meaningless name.

Today RenameItemList::setNewName stores only the new name and the reserved-character mask. Nothing records whether the name the NameBuilder built can actually be used. The builder now works out an empty stem after case conversion and transliteration, and the metadata expansion can report the first keyword that went without a value. Both facts have to reach the row, so buildPreview can pass builder.lastNameFault() along with the name. I add a fault parameter that defaults to RenameItem::kNameFine, so other callers keep working and still leave the row marked fine. Setting nameFault together with newName matters, because a fault left over from an earlier preview must not stay on the row after a rebuild.

The tests should pin down several cases as kEmptyStem: an extension-only name, spaces only, and no name at all. A name typed to start with a dot should count as a real name. A dot file whose name the pattern leaves unchanged should also stay kNameFine.